When a backup archive is created, the database in use is put into the archive as a compacted copy, but nobody checks that copy. A damaged database can therefore end up in a backup that looks fine and only fails when it is restored. The copy should get the same integrity check that the database gets at start-up. If the check fails, no archive should replace the existing one, and the user should get a clear message saying the database copy is faulty. The backup should not become noticeably slower because of this.

Today `archiverstellen` finds the open database among the files of the data folder. It calls `db.kompaktkopie(schnappschuss)` to write a consistent copy into the work folder, packs that copy into the zip instead of the live file, and afterwards checks the zip entries with `probe.pruefen`. Nothing ever opens the copied database and asks whether it is sound. The zip check only proves the bytes were stored correctly, not that they form a healthy database. So a corrupt database gets archived, and then `ersetzen` swaps it in over the previous good archive.

I want to run the same check the start-up runs, `datenbankpruefen` from the schema code, against the snapshot file. It should run on its own `Datenbank` connection, opened on the snapshot path, so the user's connection is not involved. The check can take a while on a large file. Packing the zip also takes a while and only reads the snapshot file, so I start the check on a `std::thread` right after the snapshot is written and let it run while `zip.dateihinzufuegen` compresses. I join before the decision to replace the archive. A `DatenbankFehler` from opening or checking is stored in `befund` and turned into the error "Die Kopie der Datenbank für die Datensicherung ist fehlerhaft: …". Because several early `return setze(...)` paths leave the function while the thread may still run, a small guard struct joins the thread in its destructor. Without it, destroying a joinable `std::thread` would terminate the program.

I also write the snapshot myself in a local helper rather than through `kompaktkopie`. It uses `VACUUM INTO ?` with `PRAGMA synchronous=OFF`. The copy is a working file that is read back at once, so waiting for the disk buys nothing. The helper reads the previous synchronous value first and restores it on both the success path and the exception path, so the connection is back to normal before anything else uses it. It removes any leftover target before starting and removes a partial one after a failure. Its message says the database cannot be copied for the backup. I should still look at whether `kompaktkopie` has other callers or can go.

Edge cases I need to handle. If the data folder contains no open database, no thread is started, and the final `joinable()` check simply skips. `befund` is written only by the thread and read only after the join, so no lock is needed. The lambda captures `schnappschuss` by value and `befund` by reference. The reference is fine because the join guard sits in the same scope and is declared after `befund`, so it is destroyed first. I also need to confirm that `Datenbank` and `datenbankpruefen` can be used from another thread, which probably means Qt SQL connections with their own names.

A test should build an archive from a healthy database and confirm the archive appears and the connection's synchronous setting is unchanged afterwards. A second test should make the check fail and confirm the error mentions the faulty copy and the old archive is left untouched. A third should force an error on an early path and confirm the function returns cleanly without a crash.